The rule that a FIFO, device, socket or folder is never opened for reading and never replaced on write is tested again and again: once in the low-level input and atomic-write tests, then once more for the position data file and for every command of the tool. These copies add setup and slow runs without guarding anything new. The rule should be pinned once, where it is enforced, and the higher-level tests should stick to their own behaviour.

In this file the tool test FifoIsRefusedAsInputAndAsOutput writes lib.qrb and makes a FIFO with specialFiles()[0]. It runs info, check, convert, export and extract on it and expects "error: fifo.qrb: cannot open: it is not a regular file". It then converts lib.qrb onto the FIFO, expects "cannot replace the file: it is not a regular file", and checks that the FIFO is still a FIFO. The position data file test does the same with read and write under a HangGuard. All of this repeats what the InputFile and AtomicFile tests already check for every entry of specialFiles(), and through symbolic links too. The reason text comes from those two classes, so the tool and the format reader only pass it on.

I am dropping the FIFO cases here and in the position data test, together with their SpecialFiles.h includes, and making the two low-level tests the single place that holds the rule. Each builds a list of (path, reason) pairs and checks every pair in one loop. The input test covers a dangling link and /dev/null and uses ::alarm instead of the hang guard. The atomic test adds a link loop. What the tool test gave beyond that was the "error: name: " prefix on a file error, and other tool tests probably still check that format, which needs a look. The low-level tests must keep the folder versus not-a-regular-file reasons, the link variants, and that nothing new is left in the folder after a refusal.